The free helper functions in the validation header still use PascalCase (ParseIntegerText, ParseNumberText, LeadingDecimal, CheckIntegerField). The surrounding code is moving to lowerCamelCase for functions and methods. These helpers should follow that convention so names read consistently across the app layer.

The header in orvex::app declares four free functions with capitalised names. The parameter and data pages call them from methods like Validate and StoreToParameters, which are also being renamed to lowerCamelCase. These are the integer, number and leading-digit parsers and the integer-field check. Keeping the old spelling here would leave the header as an odd one out, so I rename the declarations to parseIntegerText, parseNumberText, leadingDecimal and checkIntegerField. Signatures stay the same, including the default nullptr for value. The comments and the message constants such as MsgNumberBetween stay too. Only the spelling changes, not the behaviour.

The definitions must be renamed to match, along with the anonymous-namespace trim helper. Every caller must be updated as well, for example ParamPageSerial::validate and selectedBaudValue. There may be others across the project that still need a look. Because there are no aliases for the old names, any caller I miss fails to compile rather than failing silently. Existing tests only need their call sites renamed. They should still pin down the trimming, the sign handling, the comma-as-decimal conversion and the 61712/61714 failure cases.